Holding the hotkey down misbehaves. In toggle mode, the keyboard's auto-repeat messages can arrive after the keys are released, and these late repeats get counted as new presses, so one long press can toggle the mute more than once. In push-to-play mode the app needs to tell a repeat from a fresh press. The scripted test shell also cannot simulate a held key. A held hotkey should toggle exactly once, and push-to-play should keep playing while the keys stay down. Both should be testable.

The scripted shell that drives the app tests only has QueueHotkey, so it can deliver single presses and nothing more. Its Event struct stores the time, code, param and menu id, and nothing marks a repeat. The Win32 side now records whether a hotkey event is a repeat and exposes that through EventIsRepeat on the shell interface. The scripted shell has to implement that override too, otherwise it no longer satisfies ShellServices, and its tests need a way to queue repeats.

I will add a repeat flag to the Event struct, add a defaulted trailing parameter to QueueEvent so existing callers stay the same, and keep event_repeat_ up to date in WaitEvent next to the param and menu id. A new helper, QueueHotkeyHold(at_ms, held_ms, delay_ms, interval_ms), queues one ordinary press at at_ms. It then queues repeat-flagged hotkeys starting at at_ms + delay_ms, one every interval_ms, for as long as the offset stays below held_ms. I clamp the interval to at least 1 so a zero value cannot loop forever. I could have made tests write out each repeat by hand, but that is noisy and hides the keyboard timing the tests care about.

The test should hold the key for 1.5 s twice in toggle mode. The first hold should produce exactly one mute change, at 1000, and the second exactly one unmute, at 3000. After switching to push-to-play, a hold should keep "cpu" playing near the end of the hold and leave the app silent after release.